A TorChannel currently completes its link handshake with a relay whatever the size of the RSA key the relay's TLS end presents. Even very short or very long RSA keys are taken. That is too lenient on one side and costly on the other. The wanted behaviour is that a relay whose TLS key is RSA with fewer than 2048 or more than 8192 bits fails TorChannel::open during the TLS handshake with "relay RSA key of {bits} bits is outside 2048 to 8192 bits". Non-RSA keys stay unbounded. This must hold under both TLS 1.2 and TLS 1.3.

Today NoCertificateVerification::accept_chain is installed under SSL_VERIFY_NONE and replaces OpenSSL's chain building. Every chain passes unbuilt. Names, dates and chains are never judged, because ntor proves the hop identity, and OpenSSL only checks the handshake signature with the presented key. Nothing looks at the key's size. The natural place to refuse is the same callback, since it runs in TLS 1.2 and 1.3 alike, before the handshake completes.

The catch is that under SSL_VERIFY_NONE OpenSSL ignores a callback's refusal, so the mode has to become SSL_VERIFY_PEER. The callback then inspects only the first certificate's key and passes any non-RSA key. For RSA below 2048 or above 8192 bits it records the size in the link's TorChannel::Tls, which is the SSL's app data, and returns failure. open can then turn the failed handshake into the exact message with the bits. A string-only error out of the callback would lose the number, and checking the key only after the handshake would let the relay's side finish, which is the wrong point to refuse. The comments on accept_chain and on open need updating to state the bound and the message.

For the test, the Peer harness needs a hook on its SSL before SSL_accept, so the peer can present an arbitrary PEM at security level 0 and cap the TLS version. The test covers the default 2048-bit key, RSA 8192 and P-256, all of which succeed with "5". It also covers RSA 1024 and RSA 8704, which must fail with the message. It runs each case over TLS 1.2 and 1.3, asserts the negotiated SSL_version, and checks that the relay's script ran only when the open succeeded. The timeout is generous because a long key's signature is slow.